When the server accepts the connection and then never answers the handshake, opening a connection does not end within a bounded time, and the user gets no clear reason. An attempt should fail within a fixed handshake limit, about two seconds by default. The error should say the server accepted but did not answer in that many milliseconds. The connection check should then run its retries and give up with its usual message.

A hung server is different from a refused or unreachable one. The socket connects and the handshake is written, but no reply comes. Most likely the code waits on that read with no deadline of its own, or only with an overall limit. So `Open` takes far too long and reports something vague, and `BaglantiKontrol` multiplies that wait over every retry. I want a separate handshake deadline in `TBaglantiSinirlari` (`Elsikisma`), defaulting to 2000 ms. It should be applied after the connection is accepted, with a message that gives the configured value, like "kabul etti ama 2000 ms içinde yanıt vermedi". The number has to come from the limit, not be written into the text, so a 150 ms setting says 150 ms. `Connected()` must be false afterwards.

For the test I want a fake server mode that reads the request and stays silent (`Ariza::Sessiz`). With the program's own limits, `Open` should throw the 2000 ms message after roughly 1900 to 4000 ms. That range allows for scheduling slack but rules out hanging. Then I set the limit to 150 ms so the full check runs fast. `BaglantiKontrol(*b, 1)` should fail and leave twelve message boxes, one for each of the eleven attempts plus the final one. The first box names the 150 ms limit and the last contains `kBaglantiKurulamiyor`.